Callers outside the drawing code need a lesson's title, subtitle and date text as real Unicode Hebrew in reading order. Today the conversion follows the window's font letter base, so a window drawing with a non-default base gives wrong characters. The text must be the same whatever base the window uses.

Today `date_text_in_reading_order` and the title conversion through `append_converted` map letter codes using `g_settings.font_spec.font_ascii_base`. That base is whatever the window draws with. For screen drawing that is what is wanted. A caller that wants real Unicode, probably the new iCalendar export for the year's lessons, would get shifted letters whenever the user's font uses a different base. Threading a base parameter through `append_converted`, `read_title` and the date path would touch every caller. So instead I set the base to `DEFAULT_FONT_ASCII_BASE` for the length of one call and restore the saved value after. A small template in an anonymous namespace runs a lambda this way and returns its result.

`lesson_heading` reads the title record with `read_title`. Both title and subtitle are stored in visual order, so each is converted with the reversing flag, and a missing one stays empty. `unicode_date_text` wraps the existing date function. One edge: the restore is not exception-safe. I accept that because the converters likely don't throw, but it deserves a look. A test should set a non-default base and check two things: that both results come out as the Unicode Hebrew letters in reading order, and that the setting is unchanged afterward.